The blood-pressure, leak and over-pressure tests cannot be run yet. Pressing Start only shows a "cannot be run with this version of the plug-in yet" message. These tests should now run for real against the instrument. When they fail, each should tidy up its own state, for example its timer or the discarded run.

Today the base class has a virtual Available() that returns true by default. The blood-pressure, leak and over-pressure tests override it to return false, and OnStartTest then shows the kNotAvailable message and returns without starting anything. Now that these tests get real RunTest bodies, that gate has no purpose. I am removing Available() along with the message and its check in OnStartTest. In its place I am adding a virtual AfterError() with an empty default. RecoverFromError calls it inside Try, after the instrument is released and before the guide is put at rest. A test can then stop its FTimer or mark the run discarded without rewriting the common error path, and an exception thrown in that hook cannot derail the remaining cleanup.

Several of these tests share some helpers, so they belong in the base class. One is a FreshReply(bool) overload for the replies that carry a fourth flag element. Another is Evaluate, which judges the result against Limits() and the context's standards (null when there is no context) and then shows it. The last is SetDiscarded. Tests should check that Start now actually runs these tests. They should also check that an error in the middle of a run calls AfterError, for example by confirming the timer is dropped, while the guide still returns to ErrorHighlight().